The default palettes and the per-font cell sizes are global arrays that any code can write to. An indexed read past the end of the font-size arrays quietly reads memory it should not. Core's shared state should be reachable only through operations, so that the rest of the runtime and the tests cannot change it by accident. Code should still read the palettes and ask for a font's cell width and height. An unknown font number, including a negative one, should answer 0 and not read out of range. The raster tests need to follow.

Today core defines `default_palette_256`, `default_palette_64`, `font_width` and `font_height` as plain mutable arrays. `init_palettes` fills them from the built-in tables, ORing in `0xFF000000u` so every entry is opaque. `init_font_sizes` zeroes the size arrays and then sets the entries listed in `builtin_font_cells`. Everyone else reads them by subscript, and since they are ordinary non-const globals, anything can also write to them. The same clean-up in core moves the control flags from public atomics to operations such as `post_statement_event` and `pending_error`. These four arrays are the remaining pieces of core state that other code reaches directly.

My plan is to move the storage into an anonymous namespace in core and expose accessors. `default_palette_256()` and `default_palette_64()` return `const uint32_t*`. `font_width(int32_t)` and `font_height(int32_t)` return the cell size. Returning a const pointer keeps existing call sites cheap, because `draw_cell` and `draw_cursor` already take the palette as a pointer argument. Those calls only gain parentheses, and indexing reads the same way with `default_palette_256()[i]`. I could return a `std::array` by reference or a span, but a const pointer changes the fewest callers and still stops writes through the public name.

For the font sizes I want a function rather than a const array, because it gives me a place to check the bounds. I will answer 0 unless `font >= 0 && font < font_count`. A negative or too-large font number then gets the same answer as a font slot that is in range but empty; the core test's case of font 10 with size 0,0 is such an empty slot. Callers that already treat a width of 0 as "no such font" keep working, and nothing reads outside the array. The init functions keep their names and behaviour and just write to the private arrays.

Every reader has to change. In this raster test file that covers several places. The palette checks on the sixteen text colours, the grey ramp and the widened six-bit levels. The loop that compares font sizes against the expected table. The `cell_frame` constructor. The `draw_cell` and `draw_cursor` calls. The cursor helper that picks the expected colour with `attribute & 15`. The core test file needs the same mechanical change for its palette and font-size tests. Other users of these names elsewhere in the runtime, such as the renderer or the screen-mode code, probably exist too and still need a look. The compiler will flag every one of them once the arrays lose their public names, so none can be missed.

Nothing here changes any value. The test expectations stay as they are. The first sixteen entries are the text colours. Entry 31 is white and entries 248 through 255 are black. The 64-colour palette still combines the `AA` and `55` components the same way. The built-in fonts keep their sizes: {8,8} and {16,8} at fonts 8 and 9, {8,14} and {16,14} at 14 and 15, {8,16} and {16,16} at 16 and 17. Unknown fonts are 0,0.

The existing tests should pin the values down unchanged through the new accessors. The font-size test goes through the whole range from 0 to `font_count`, which proves the in-range answers. A natural extra check is that `font_width(-1)` and `font_width(font_count)` return 0, because that bounds check is the new behaviour. A compile-time property, such as a write through `default_palette_256()` being rejected, is better left to the const return type than to a runtime test.